Several places that hand boolean state to the animation scripts each carry their own small helper that turns a bool into the text "1" or "0". These include the toolbar interface, the food stall, the grid item info panel and the script value commands. The copies are identical today, but nothing keeps them that way. If one drifts, scripts would read truth values inconsistently. There should be a single shared definition of how a script truth value is written, used everywhere scripts receive one.

In this file, an anonymous-namespace Truth function returns "1" or "0". It feeds SetVariable for "cannot-add-worker" in HandleToolbarCommand, and for "stall-available" and "stall-has-appeal" in FillStallInfo. The food stall and grid item files each define the same Truth. The value-command code has a TruthText returning std::string. The cause is just duplication, with no shared home for "how scripts hold a truth". That format belongs to the scripting layer, not to each caller.

I'll add ScriptTruth to the script-numbers module, declared in its header next to kMaxScriptSteps and ReadScriptInt, and defined after ReportOutOfRange. It returns const char*, like the local Truth copies. That keeps the SetVariable calls taking the same argument type as before. The value commands return std::optional<std::string>, so a const char* converts there implicitly, and TruthText can go. I'll keep the header a plain declaration with no inline definition, to match the existing style of that module. In this file the change is only the new include, the removal of the local Truth, and the three renamed calls. The conditions passed in stay exactly as they are.

Every other user of a local Truth or TruthText has to switch too, so that no stale copy survives. I should grep for any remaining "? \"1\" : \"0\"" patterns. A test should pin ScriptTruth(true) to "1" and ScriptTruth(false) to "0". It should also check that a value command such as "not" still yields those same strings, so scripts that compare against "1" keep working.